The Gaussian output-log tests keep their helpers, such as log_folder(), in an unnamed namespace. If several test sources end up in one translation unit, same-named helpers from other test files probably collide. These tests should build cleanly alongside the others without renaming any helper or test.

Both blocks of this file open an unnamed namespace inside adductprep. One holds log_folder() and the OutputLog tests. The other holds the end-of-job marker test. An unnamed namespace only gives each translation unit its own copy. If sources are merged into one unit, which is probably how the collision arises, every file's unnamed namespace becomes the same one, and a second log_folder() becomes a redefinition. Renaming helpers one by one would work, but it is brittle. A named namespace per file, output_log_test, isolates everything at once.

I give both blocks the same name, so the second block simply reopens it and can still reach log_folder() if it needs to. The TEST macros register by suite and test name, so their behaviour should not change. I still need to check whether other test files get the same treatment with their own distinct names, and confirm that the suite builds in both modes.